The benchmark's throughput targets no longer match what the daemon is now expected to deliver. It still checks against 300 jobs per second and 2 ms of CPU time per job. These should become 600 jobs per second and 1 ms per job. The documentation is also vague about what "CPU time" covers. It should state plainly that the figure counts the whole process, including bus dispatch threads, the task queue's worker and threads that have already ended, and not only the main thread. Otherwise readers can misjudge whether the 1 ms target is met.

Today the benchmark's header says part (a) measures jobs per second against 300 and CPU per job against 2 ms. It describes the CPU figure only as "utime + stime from /proc". The constants kTargetJobsPerSecond and kTargetCpuMsPerJob hold 300.0 and 2.0. cpuSeconds reads fields 14 and 15 of /proc/PID/stat for the daemon's pid. That file aggregates all threads of the process, live and exited. So the number already covers the bus dispatch threads and the task queue's worker. The comments just don't say so, and someone tightening the target could wrongly assume it is main-thread-only.

The requirement has doubled, so I set the two constants to 600.0 and 1.0. I also rewrite the header so the stated targets match the constants. I could switch to per-thread accounting through /proc/PID/task/TID/stat, but that would miss threads that have already ended. It would also understate the real cost of a job, which is what the target is about. The process-wide figure is the right one, so the measurement stays as it is. I only document it in the header and above cpuSeconds, and I note that the per-task file would give one thread's share.

The leak half of the benchmark is unaffected. kLeakTargetKiB, kGrowthTargetKiB, the batch sizes and the timeout stay as they are. Where the report prints or compares against the targets, it probably reads these constants, but I should check that no other file or printed text still quotes 300 or 2 ms. Running the benchmark is the real test. It should now report pass or fail against 600 jobs/s and 1 ms/job.